The crosshair code reads the mouse reference point, the pixel scales and the program directory from app globals. That ties a resources class to the app layer. It also forces the test to save, overwrite and restore global mouse state. The crosshair should take these as inputs instead. It should still be reachable as a shared instance that the game environment owns.

At present TCrosshair::Update unprojects the depth under MouseReference, which it reads from app globals. DrawMarker sizes its 48-pixel marker from the global PixelScaleX and PixelScaleY. The constructor builds the texture path from ProgramDir. So the implementation includes "app/Globals.h", and the crosshair test has to stash MouseReference, poke in {150, 75} or {450, 150}, and put it back at the end.

I'll pass the pointer as a platform::TPoint, which needs the platform header. DrawMarker will take the two pixel scales, documented as 2 / window size. The path will come from DataPath. The environment creates the crosshair, so I'll declare an extern Crosshair pointer beside the class, the same way Effects and FakeLights are handled. It stays nullptr until the environment sets it, and the environment clears it on destruction. Callers must now supply the arguments. The test should pin down the same pixels and depths: the far plane over the background, the marker edges, and depth testing left enabled, all with explicit arguments and no global juggling.